The object-framing serialization tests have grown repetitive. The file opens with the same block of gtest, vector, builder/reader includes and `using namespace Marshal` that every serialization test file carries. Its checks for malformed framing are also spread over separate small tests that overlap: an out-of-range length is tested on its own, and so is a truncated payload, which the every-prefix loop already covers. I want the file to rely on the common serialization test setup and to group its rejection cases in one place, without losing any distinct check. The suite should then be easier to read and maintain.

Right now the file pulls in gtest, vector, ByteStreamBuilder and ByteStreamReader itself and opens the Marshal namespace. There are three framing tests. The first edits version, type and magic bytes, then cuts the golden bytes at every length from 1 up to one short of full, and expects each edit or cut to fail. The second covers unread payload as sizeMismatch. The third sets byte 8 of the golden to 0xFF, so the length reads 255 while only 8 payload bytes are present. It expects readError from OneField::deserialize and from readInto on a Versioned. Then it resizes a copy to 16 bytes and expects readError again, to show that the failure flag wins over the size check.

That last 16-byte case repeats the prefix loop, which already reads every cut shorter than the golden. So the third test adds exactly two distinct assertions: a length running past the buffer, checked once on a bare reader and once through readInto. I'll move those two into the first test and rename it to say it also rejects a length outside the buffer. I'll put a comment on the prefix loop saying that payloads shorter than their fields are included there and that the failure flag wins. Keeping the third test as it is would be simpler, but it would keep the redundant cut. Sibling test files are being merged the same way, and this file should match them.

Scoping needs care. The loop already declares `bytes` and `v` inside its blocks, and a `v` with readMax = 2 remains at function scope. I'll name the OneField instance `one` so it doesn't shadow `v`. I'll reuse `v` for the readInto check, because the read fails before readMax matters. The new function-level `bytes` comes after the loop's block-scoped one, so there's no clash.

For the includes, I'll swap the gtest/vector/builder/reader lines and the using-directive for the shared serialization test header. I still need to confirm that header supplies all of them, ByteStreamReader and the Marshal status names especially. TestBytes and Header stay as direct includes. The tests must pin down that the moved assertions still give readError from both the bare reader and readInto, and that the sizeMismatch test is unchanged.